The main window gives no way to see the computed design as curves, and no way to save it as a PDF. Users want a View menu entry that opens the curves of the design on screen, usable only while a design is shown. They also want a File entry that exports the design to PDF.

Today BuildMainMenus fills the bar with File (Open, Save As, Print, Exit), Options (with the Dimensions submenu) and Help. MainMenus hands those QAction pointers back to the window, which wires them up, and per the header comment the check marks are only set from the window model. I add mnuExportPdf under File and a new View menu holding mnuCurves. The header comment lists the three menus and the BuildMainMenus comment says "three menus", so they need rewording. mnuCurves only makes sense while a design exists, so I note that on the field. The enabling itself probably belongs in MirrorDesignViews in the window, not in the menu builder, which stays a plain builder.

The window keeps the curves window in a QPointer, so Curves() returns null until View > Curves has been used. It probably also returns null again if that window is destroyed. A test should pin down a few things. The View menu exists and holds Curves. Curves starts disabled and turns on once a design is shown. Export PDF sits in the File menu next to Print. Triggering Curves makes MainWindow::Curves() non-null.